The forms runtime headers (the form base, message boxes and the application error type) now sit in a forms area of the source tree. The document view and the common dialog have moved to areas of their own as well. The forms runtime test still includes the headers from their old app location, so it no longer builds. It should build against the new layout and keep testing the same behaviour. Its long lines should also follow the project's formatting.

This test covers single instances, load and unload with the close request, the end of the program, Forms::guard with its default error report, MsgBox and the mouse pointer. It includes app/apperror.h, app/forms.h and app/msgbox.h. Those headers are now under forms/, and the new forms implementation includes forms/forms.h and forms/msgbox.h. Form1's close handling and the test support code already include the forms/ paths, and the file-open code does the same. So the only real change here is pointing the three includes at forms/. I will not add a forwarding header in app/, because it would keep two paths alive for the same header. support/testsupport.h stays where it is.

While I am in the file, I'll rewrap the lines the formatter flags, as the neighbouring files were rewrapped. The guard call that throws AppError(AppError::FileNotFound, "File not found") is split onto its own lambda line. The "yes/no/cancel exclamation, third default" data row is re-broken. Neither changes values: the style sum is still 3 + 48 + 512, the title "Own title", the expected icon Warning and the default button Cancel. The test still has to show that guard reports both escaping errors, with the first report containing "53", and that the table rows map styles to the right buttons, icon, default button and title.